The Input group's code (reading, selecting, programming and calibrating input ranges, and the live reading) is written as members of the main window class. It reaches freely into the window's codec, request queue, prompts, bench and every control. That makes the group hard to read on its own and impossible to exercise without building the whole window. I want the Input group's behaviour to stand on its own, depending only on its controls and a small, explicit view of what the window offers. The window's handlers should keep their names, and everything the technician sees and sends must stay exactly as it is now.

Today every Input handler is a TfrmMain method. The handlers beInpZeroPropertiesButtonClick, btnSetInputRangeClick, cmbInpRangesPropertiesEditValueChanged and the others build a request into Codec and call SendRequest. The shared ApplyInput is a static function that takes TfrmMain& and touches w.Codec, w.Requests(), w.InputEventsArmed, w.pnlTemp, w.SetToggle, w.EnableInputControls and a dozen controls. SteadyEnoughToCalibrate does the same through w.Bench and w.Prompts(). Because the coupling runs through the whole window, the group cannot be read or tested apart from it.

I'll pull this into an InputSection class. It holds a reference to the controls, through MainFace, and a narrow SectionLine interface for everything else. That interface covers the frame to build into (Frame), sending with an optional choice (Send), the waiting queue (Waiting), the status line (Say), parsing an edit (Value), the technician and parent window, readiness (Ready), whether the live reading is steady (ReadingSteady), and reports back for temperatures, mode and "input shown". Temperatures and the toggle are window-wide, so the section reports them instead of writing pnlTemp, pnlCalTemp or calling SetToggle itself. The window's private Line class implements the interface by forwarding to what it already has. I prefer this to keeping free functions over TfrmMain&, the shape ApplyInput already has: that shape only moves code and keeps the full dependency. Handing the section the window directly would be the same problem with a different name.

The flag and the current range become section state, EventsArmed and CurrentRange. Other window code still reads InputEventsArmed, so the window keeps it as a reference bound to Input.EventsArmed. The window's handlers keep their names and probably just forward. ShowInputRange and ShowSwitchPattern belong to the group too: the calibration points, the unit labels and the SW1 lever picture. They move in as ShowRange and ShowSwitches. That also needs FindInputRange, LeverTop and the SW1 shapes through the controls, and probably NumberFormat and the hardware picture header. StatusKind and the clRed/clGreen colours leave TfrmMain.h, because the section no longer includes it. The shared section-text helpers have to include the line header instead, and I still need to check where those definitions end up. In the constructor, Line_ is declared before Input and Output, so it is built first and can be dereferenced in their initialisers.

The behaviour has to stay the same step for step. Apply keeps its fixed order. An unknown range code is refused with "Failed." before anything is shown. While RequestQueue::Sets::InputRange is held, the active half and the list stay as the technician left them, and on the programmed path the list's own range is shown with SW1 set for the reported one. EventsArmed is cleared during the program send and restored even when a limit fails to parse. LimitsInvalid still returns false for non-numeric text so the request builder reports it. ShowLive still bails out when the list is disabled or has moved on. DrawCalCell stays a no-op until the window is ready, now asked through Ready().

ShowRange gains a guard: FindInputRange may return null, and then it does nothing. The readers already refuse such codes, so this only protects other callers.

Tests can now use a fake SectionLine. They should pin down that each View fills only its own half. A held input-range choice should leave the list and limits untouched, and an unknown code or a zero status should say "Failed." and change nothing. Program should leave EventsArmed true afterwards. An unsteady reading should prompt once and send nothing on refusal. TemperaturesReported, ModeReported and InputShown should fire as they did before.